Several files in the RTF label code, its reader and layout, and their tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on runs of declarations are padded unevenly, and some wrapped conditions or ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy, unrelated churn in later reviews. The files should be brought to the formatter's canonical style with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The comments after `width` and `inkWidth` in `TPiece` are padded one space too wide. The nested ternary that computes `ink` in the line-breaking loop starts on the declaration line and runs past the column limit. The same is true of the single-line `if` in `TRichTextBuffer::SaveToStream`. Meanwhile the condition in `TRTFLabel::SetWordWrap` is split over two lines even though it fits on one. The other files have the same kinds of drift: comment alignment on constants and struct fields, overlong expressions, and a hand-packed string table.

I want the formatter's own output rather than hand edits that look roughly right, so a later run is a no-op. The `ink` ternary is therefore broken after the `=` and indented in the formatter's style, the `SaveToStream` body moves to its own line, and the `SetWordWrap` condition is joined. I must not touch any token. The `ink` logic has three cases: an all-blank unit gives 0, a unit without trailing blanks reuses `width`, and otherwise the trimmed prefix is measured. That logic has to stay exactly as it is, as does the `csLoading` guard.

No new test is needed, because behaviour does not change. The existing reader and layout tests should still pass unchanged, since their edits are whitespace only. The real check is that the formatter reports nothing to change in these files afterwards.